The update check gives up too easily. When the version file has anything after the version that is not clean UTF-8 text, it reports the server as unreachable. That includes NUL padding, stray invalid bytes, or a note saved in Windows-1251. A server publishing "3.0.0" followed by such a note should still be read as up to date, or as a newer version when the leading version differs. Only a version that is itself not text should be rejected.

Right now serverVersionFrom refuses the whole body if it contains a '\0' anywhere. It then decodes all of it as UTF-8 and returns nothing if the decoder reports an error. Only after both checks pass does it cut the first `length` characters. So junk that the comparison never looks at still turns the result into Unreachable. I want the check limited to the characters that are actually compared. I'll decode the whole body as before, which keeps the byte-order mark being dropped, and take `left(length)` of the decoded text. I'll reject only if that prefix contains QChar::Null or QChar::ReplacementCharacter, since an invalid byte decodes to the replacement character. Slicing the raw bytes first instead would be fragile: byte counts and character counts differ once there is a BOM or multibyte text, and a cut could land in the middle of a sequence.

The header comment and the Outcome::Unreachable comment need rewording to match. In the download table, the NUL and not-UTF-8 rows now expect UpToDate with the local version. I'll add rows for a Windows-1251 note after the version, and for a newer "3.1.0" followed by Windows-1251 bytes and NULs, which should give Different carrying "3.1.0". The boolean column probably says whether the length is announced. Rows with a NUL or a Windows-1251 byte inside the version must still give Unreachable. The logic tests and the form tests need the same split between bad bytes inside the version and bad bytes after it.